On the graph screen, the figure for the average speed follows the average line up and down. When the average sits close to the top line or the baseline, its figure lands on top of the top-speed or worst-speed figures and hides them. All three rows should stay readable, with the top and worst rows moving aside when the average row would cover them.

Today placeAverageMarker moves Label37 and Label25[2] to a height worked out inline as 1410·m_s minus 1350·m_s times the clamped averageFraction. Those numbers are fixed scaled constants and are not taken from the graph's geometry. The top-speed row (Label18, Label25[1], Label14) and the worst-speed row (Label8, Label25[0], Label19) are never moved here, so nothing stops the average row from sliding over them. I want one function, graphLabelRows, to take m_graph->geometry() and the fraction and return all three row tops plus a row height. The logic for pushing the top row up or the worst row down can then live in one place and be tested away from the widgets.

Edge cases: a fraction of 0 or 1, which puts the average exactly on the baseline or the top line. Out-of-range fractions also need handling, because the present code clamps them. A test should check that the three rows never sit closer together than the row height, that the average row still follows the line, and that the other rows stay on their own lines when there is room. Any other place that positions these labels probably needs a look.